LSEENDDiarizer::processComplete resets state before it tries the audio file, so a file that cannot be read still wipes the session. It should leave the diarizer untouched. Both diarizers also need a test showing that a whole file diarizes like streamed audio.

Today the LS-EEND processComplete passes processWhole a closure that calls session_->enqueueAudioFile. That closure runs only after processWhole has started its work, probably after the reset, so a missing file still clears the timeline. I mean to decode and resample the file with AudioConverter first, at the target sample rate, then enqueue the samples. A failed read then throws before anything changes. The new tests, one for Sortformer and one for LS-EEND, write a WAV of the two-voice turns and check it comes out right. They also check that numFrames is unchanged after processComplete on a missing path.

Both test fixtures keep a protected stream helper that differs only in the diarizer type. Since both take a process/finalizeSession interface, I'll lift one streamInPieces into the shared test support header, typed on the Diarizer base. That header then needs to include Diarizer.hpp. The fixtures call it in place of their own copies.